The header comment describing the "ComboBox" class opens by calling it only "drop-down forms", yet it also covers CBS_SIMPLE, where the list is always shown. The lead sentence should describe all three styles accurately and read cleanly, so readers are not misled about what the class supports.

The top comment currently says "The 'ComboBox' class in its drop-down forms" and then lists CBS_DROPDOWNLIST, CBS_DROPDOWN, and "or an edit over a list always shown (CBS_SIMPLE)". A CBS_SIMPLE combo has no drop-down, so the opening phrase contradicts the end of the same sentence. The line wrapping is also ragged: one line runs noticeably longer than the others. The problem is only in the wording. Nothing about behaviour is in question.

I'll drop "in its drop-down forms" so the sentence just names the class and then lists the forms. I'll turn the semicolon before the CBS_SIMPLE case into a comma, write "a list that is always shown", and rewrap the lines to an even width. The rest of the comment, which covers the CB_ messages, owner-draw and colour forwarding, and notification order, stays exactly as it is. This is a comment-only edit, so no code depends on it and there is nothing for a test to pin down.